The file-reading routine reports its failures (cannot open, cannot read, out of memory) through message identifiers that are long Spanish phrases under the `sid` namespace. These are hard for most contributors to read and search for, and they don't match the rest of the message catalog. Return the same failures through the project's English-named message constants, with no change in behaviour.

`ReadFileBytes` opens the path with `O_RDONLY | O_CLOEXEC` and returns `sid::kNoSePuedeAbrirElArchivo` when `open` fails. It returns `sid::kNoSePuedeLeerElArchivo` when `fstat` fails, and again when the read loop ends short or a zero-size object is not a regular file. It returns `sid::kEspacioDeMemoriaInsuficienteNoPuede` when the buffer allocation throws `bad_alloc`. Everything else is sound: descriptors are closed on every path and the buffer is cleared on allocation failure. The only thing to change is the identifiers.

I'm switching to `msg::kOpenFailed`, `msg::kReadFailed` and `msg::kFileOutOfMemory`. Both read-failure paths keep sharing one code, so callers still can't tell an `fstat` failure from a short read, just as now. I'm not adding finer codes, because that would go beyond a rename.

The `msg` constants need to exist with the same values as the old `sid` ones. Otherwise callers comparing returned ints, or looking up message text, would quietly change. That mapping and any remaining uses of the old names elsewhere still need a check. A test should assert that a missing file, a directory, and a normal file return the expected codes, and that the normal file returns 0.